The modem link tests cover only the common paths: a connect, a chat each way, carrier loss, and three plain dial failures. Much of the transport's behaviour is untested. This includes richer call-progress replies (ringing at the far end, delayed, blacklisted, a RING during a dial, a dial that falls back to command mode, a modem that goes silent), whether messages are refused once a call has ended, answer mode refusing a dial, status-line events, two cameras served in turn, a stop sent while a picture is still in transit, and port read/write failures. I want tests that pin each of these down so regressions show up.

Right now the link fixture's connect() arms the server in answer mode, waits for ATE0S0=2, dials from the station and waits for 7026. Nothing checks that a dial on the answering side is refused. I'll add a dialCall on the server to a bogus number, expect 0, and then still expect the station's call to be answered. The dialled-call test checks ring events and 6003 carrier on both sides. It should also check that the server first reports the status lines 6000 and 6001 as 1 and 6002 as 0, meaning a ready modem that is not ringing.

Chat sending and fetching is currently written out inline in the messages test. I'll pull it into two fixture helpers. sendChat builds a CmdChat with the given text and returns sendData's result. serverChat waits for 7067, fetches with getData into a 100-byte buffer and returns the text, or an empty string on failure. With those helpers I can cheaply assert "takes nothing more" after carrier loss and after each failed dial: sendData returns 0 while a call is dead but not yet released. After hangupCall it returns 1 again, because messages queue for the next call.

The failed-calls table currently maps one outcome to one event. The simulator is gaining Delayed, Blacklisted, RingbackThenBusy, RingThenNoAnswer, Idle and Silent, so each case becomes an ordered list of events after 7014, where the last event ends the call. I read them with waitForAny over the whole set of call-progress codes rather than waitFor on a single code. That way an unexpected event shows up as a mismatch instead of being skipped. RingbackThenBusy gives 7016 and then 7021. RingThenNoAnswer gives 7012 and then 7022, because an incoming RING while dialling is not our call. Idle gives 7018. The Silent case can't fit the loop, since the dial never ends by itself. I'll handle it after the unknown-number case: advance the clock up to 60000 until the worker stops, then expect 7020 and DTR dropped.

For ringback, the simulator can make a modem report RINGING for each ring. The test should see exactly 7014, 7016, 7026 in order and no second 7016, even with two rings. That pins down that 7016 is posted only once.

On the image side, I'll write a two-camera test. A small serving lambda answers each 7057 with a picture for the camera in the detail's high word and returns -camera for a 7070 stop. Six serves should alternate 1,2,1,2,1,2. After a stop for camera 1, the test drains whatever was requested before the stop and expects the stop itself to read as -1. The following four requests should all be for camera 2. A second test sends a stop while a 3000-byte picture is already in transit. The picture should still arrive as 7059, be fetchable byte for byte, and be followed by the server's 7070, with slots()[3].command back at 0.

Port failures need the simulator's failNextWrite and failNextRead, which wrap the port. A failed write should post 7100 and drop that chat. A failed read should post 7103. A later chat should still reach the server intact, which shows the link carries on. These tests depend on transport behaviour I should confirm: that 7020 is the timeout reason, that the 6000 to 6002 details are as I expect, and that a dead, unreleased call refuses sendData.